Scrolling the mouse wheel over a window in the program does nothing unless that window has the keyboard focus. With the focus in the findings list, wheeling over the graph view does not zoom it. The wheel should act on the window under the mouse pointer, as Windows 10 does for its own windows, so that users can zoom the graph without clicking it first.

Today `TopWindow::TranslateKeys` runs in the message loop before every message is dispatched. It finds the root of the message's window and applies that top window's accelerators, then Tab and the arrow keys between its controls. `WM_MOUSEWHEEL` arrives addressed to the focused window, and nothing redirects it, so the graph view never sees the wheel while the list has the focus. The loop's pre-translate step already sees every message, so I'll readdress wheel messages there rather than have each control forward them. The lParam carries screen coordinates, which I read with `GET_X_LPARAM` and `GET_Y_LPARAM` (hence `windowsx.h`). `WindowFromPoint` gives the window under the mouse. I only retarget when that window belongs to the current thread, because a window from another thread or process must not receive our wheel messages.

The retargeting happens before the root lookup, so the keyboard handling then works from the corrected hwnd. Because the function now does more than keys, I'll rename it `PreTranslate` and update its callers: `RunMessageLoop`, the test helper `Pump`, and the header comment. The graph test should set the focus on the list, post the wheel message to the list, pump the queue, and check that the view zoomed around the mouse point.